Reading the registry is slower than it should be. Each open key keeps its own enumeration lists, and only for subkeys and values. Lookups by name, last-write times and value reads go to SQLite every time. Listing a key's children tells nothing about which of them are leaves, so the caller has to ask about each child.

Reads should be served from memory for as long as the hive has not changed. Commits made by other processes must still be seen promptly. A forked child must not use or close the connection it inherited from its parent. Existing hives must keep working.

Today the header defines a `ListCache` struct with subkey and value vectors, each stamped with a generation. Every `RegistryKey` carries one, and the hive keeps one more for the root through `rootLists()`. The callers' `EnsureSubkeys`/`EnsureValues` reload a list whenever `generation()` has moved on. Every other read goes straight to a statement: `FindChild`, `LastWrite`, `GetValue`, `HasSubkeys` and `KeyExists`. `Refresh()` learns of other processes' commits through `m_dataVersion`, which suggests PRAGMA data_version and therefore a read transaction on each call. So even a walk down a path that has not changed costs SQLite work at every step, and two handles to the same key each hold their own copy of its lists.

I want one cache per hive, keyed by key id, valid for a single generation. A `KeyRecord` holds what is known about a key: whether it exists, its last-write time, and its subkey and value lists. Beside it, `m_children` maps a lookup string to a child id for lookups by name; I will probably build that string from the parent id and the folded name. A shared cache is better than per-handle lists: it is filled once, it serves lookups, and it removes the root special case, so `rootLists()`, `ListCache` and the lists in `Target` and `RegistryKey` all go. Reads then return pointers into the cache (`Subkeys`, `Values`, and `GetValue` with a scratch entry for values not held). Those pointers stay valid only until the next call on the hive, and the contract has to say so.

A cache is only worth having if checking whether it is still valid is cheap. SQLite documents the WAL-index header in the -shm file, so `Refresh()` can compare those 48 bytes with the copy it saw last. That is a memory read with no system call. Where the header cannot be read, `Refresh()` falls back to data_version. There is a risk that the mapping goes away if another process takes the hive out of WAL mode. I believe that cannot happen while this process holds a connection, because every WAL connection holds a shared lock; I will write that assumption down in the header comment. Any write made by this process also starts a new generation.

To tell leaves apart while listing, I add a `subkeys` count column to `keys`. `InsertKey`, `DeleteKey` and `ClearKey` keep it up to date. `LoadSubkeys` then returns leaf flags along with the list, and each child's empty subkey list can be recorded without querying it. This raises the schema to version 2. Hives at version 1 are upgraded inside a BEGIN IMMEDIATE transaction that recomputes the counts. A read-only opener cannot upgrade and gets ERROR_BADDB. The version is checked again inside the transaction, because another process may have upgraded the hive meanwhile.

Forking is the other edge case. A child process that uses or closes its parent's SQLite connection would corrupt the parent's locks. So the hive records `m_owner`, and `Inherited()` compares it with a fork count kept by a pthread_atfork hook. `Resolve` refuses inherited hives with ERROR_INVALID_HANDLE. `AcquireHive` calls `Abandon()` on the old hive and opens a fresh one. I also keep `m_immutable` so the cache can tell when a hive can never change. `Reserve` and `m_cachedItems` keep the cache's size in check. `BeginRead` and `EndRead` wrap multi-query loads such as `PrefetchChildValues` in one read transaction, so what they load is consistent. `ParentOf` goes, and `Statement` becomes public so the statement definitions can live in a separate header.

Tests should pin down the following. A version-1 hive is upgraded and gets correct counts. A write from a second process is seen after `Refresh()`. Leaf flags stay right after keys are created, deleted and cleared. Handles used in a forked child fail cleanly, and the parent's hive still passes an integrity check. That check moves into the shared test helpers.